The alarm history stores only alarms, not the detector settings read back from the device. A report over a time range cannot show which settings applied when each alarm fired. Settings read-backs should be kept in the history file alongside the alarms. Like alarms, they should not be lost when the file is briefly unavailable or full: they wait and are written once the store works again.

Today the writer holds one deque of AlarmRecord. record and retry both go through flush. needsRetry is true only while the store is closed or alarms are waiting. I'm giving snapshots their own deque instead of folding them into the alarm queue. The alarm path has batching and m_waited bookkeeping, and mixing record types would complicate it. The new entry point queues the snapshot with its id cleared to 0, then flushes. flush writes waiting snapshots before the waiting alarms, so settings read before an alarm land ahead of it. On a failed insert, the snapshot stays at the front. The store is reset unless the cause is DiskFull, as with alarms.

The snapshot queue is capped at kSnapshotLimit (100), keeping the newest and dropping the oldest. A long outage cannot grow memory without bound, and I assume recent settings matter most. needsRetry must also count waiting snapshots, or retries would stop while snapshots still wait. waiting() keeps counting alarms only, and snapshotsWaiting exposes the new count.

Tests should pin down several things. A snapshot recorded while the store is closed makes needsRetry true, and retry writes it. More than 100 pending snapshots keeps the newest 100. Queued snapshots are stored before queued alarms.